Changes made to a card, such as importing a sample onto a pad, cannot be taken back from the main window. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the change it would undo or redo, in the user's language, and be disabled when there is nothing to step to. That way a mistaken change can be reverted safely.

The main view header today exposes cut, copy and paste for the selected pad, plus their availability checks, and the frame enables those in the Edit menu's aboutToShow. The controller is gaining card history: a switch that turns recording on, a query for the next step and the step itself. What is missing is a view-level entry point the frame can call. I'll add two methods to the view. nextHistoryStep returns an optional localized description, or nothing. stepThroughHistory performs the step. Using the optional for both "enabled" and the label text keeps the menu in one query per direction. A separate bool plus a string getter would need two queries.

Edge cases: a read-only card gives no step. A card that has gone, or playback in progress, must be dealt with before stepping. The step re-checks availability because shortcuts stay enabled while the menu is closed. I include card_undo.h for HistoryDirection and include optional. A test should check that Undo names the file and pad, restores the entries and the files, and that Redo is disabled until an undo has been done.